The include check for the Orv/ library does not catch every circle of modules. Two render modules, render_system and fx_blend, could each have a source that includes the other's header, and the check passed them. Any circle in which each module's .cpp includes a header of the next, of any length and in any directories, should fail the check and name every module in it. A plain chain of includes, a source that includes its own header, and headers that include other headers should still pass. Circles like these tangle the library's layering, and the check exists to stop them.

The check script lets at least one real circle through, render_system against fx_blend, so it probably looks at fixed pairs or particular directories rather than at the whole include graph of Orv/ sources. I want it to build that graph over every module, with a module being a path without its extension. There is an edge when a module's .cpp includes another module's header. The script should exit with 1 and list the modules of any cycle, and exit with 0 otherwise. Only includes from .cpp files count. A header's includes bring in the types a module is made of, not calls, so a circle closed through headers alone is fine. A module that includes its own header is not a circle either.

Once the check is strict, the tree itself has to pass it. The screen transition source probably stops including render_system.h, and screen_transition_capture moves to a module on the render side. In widgets, widgets_sync_text_input probably leaves the header so that widgets, widget_show and the window code no longer call around in a ring. The header comments follow: widgets gets a list of its files, and the GL overlay is described as entries in the renderer table. Each of these still needs a look against the new check.

The test should not depend on the real tree. It copies the script into a temporary directory under scripts/ and writes a small Orv/ tree beside it, so the script has to find the tree from its own location. It then runs the script under bash. The test has three cases: the two-module render circle, a three-module circle across core/widgets and core/window, and a chain whose first source includes its own header. Every header includes the first module's header, so in the chain case the headers close a loop that must not count. For each case the test checks the exit code, and checks that every module appears in the output if and only if there is a circle.